When the auto-assembly command asks for the number of rows, the user is shown only "行数：". They cannot see what the chosen folder actually contained. The first question should say how many slices were found, the pixel size of each slice, and the size of the reference picture. With that in front of them, the user can pick a sensible row and column count.

Right now AutoAssemblyCommand::inputRead goes straight from the proposed grid to askCount with the bare prompt "行数：". The proposed rows are used as the default. Everything the reader learned, such as the slice count, the slice size and the reference size, is already available on the AssemblyInput but never reaches the user. I'll build a line from input->sliceCount(), sliceSize() and referenceSize() ending in a newline and put it in front of the rows prompt. I'm not adding a separate message dialog, because that would add one more step to every run and shift every dialog after it. The columns prompt stays as it is, so the information appears once.

When a bad count is entered, the rows question is asked again after the kBadCount message. The test should confirm that the repeated question carries the same header. In the menu flow test I expect 12 slices of 400 × 300. I'll take the reference dimensions from QImage(map().referencePath) rather than hard-coding them. The test should also check that the first seven dialogs and the total of 8 are otherwise unchanged.